The picture-rendering routine of the LED area is one long function. It loads the picture source, scales it to the area, lays it out in pages for the entrance effect, places a table inside its border, and fixes the final width, size and dithering. Numbered comments are the only thing marking the stages, so the function is hard to read and risky to change. Each stage should be separate and readable on its own, and the shared state it touches should be obvious. What the area displays and records must not change, including the lastError messages for missing or damaged files.

RenderPicture starts by clearing pText and lastError and reading W and H. A rich-text area in single-page mode goes to PrintREPic and returns. Otherwise a local flag, failed, is set by one of two branches. For style 9, m_prtMsg is split on '|'. With two parts, StyleOfEnter() 17 or 18 picks the second part and anything else picks the first. A missing chosen file just empties pCache. With one part, a missing file sets lastError to "File not found: …" and fails. With any other count, pCache is emptied. For every other style, the path is m_prtMsg for style 8 and m_loc otherwise, and it is loaded only if it is non-empty and exists. After that comes a long run of scaling, page layout, the table offset, width rounding, the resize back to area size, dithering and finally BlitToSkin. The steps are tied together only by the "3." to "14." comments.

I want each stage to be its own private member function, with RenderPicture reduced to a short driver. The stages already communicate only through members (pCache, pText, lastError, m_txtW and m_txtH), so they need nothing but W and H passed in. Source loading becomes a function returning bool. Returning early there removes the failed flag and the nested else. I keep its meaning exactly: success means "nothing broke", so a missing optional file or a wrong part count returns true with pCache emptied, just as before. Only a load error, or the single-part file being missing, returns false. The early-out check stays in RenderPicture and keeps its order: load first, then test W and H. So loading still happens even for an area with no size, as it does today. Scaling, layout and finishing become three void functions. BlitToSkin stays in the driver on both exits rather than moving into the finishing step, because the failure path needs it too.

I considered splitting only the source selection out and leaving the rest inline. That would leave the long tail, which is the hard part to read. A finer split per switch case in the layout would scatter the CW and CH bookkeeping for little gain. Four stages match the natural seams where pCache is handed from one step to the next.

One detail needs care. The table offset in the layout step currently uses bl and bt. I intend to write it with textBox.left and textBox.top, which read better as "inside the border". Before I do, I need to confirm that textBox holds the same left and top insets that bl and bt do at this point. If it does not, tables would shift. I also make CW and CH const, since the layout never reassigns them, and I change the numbered comments into plain descriptions because the numbers no longer line up with anything.

The header needs declarations for the four new private functions, next to the other drawing helpers, with a note describing the sequence. No callers change, because RenderPicture keeps its signature.

A test should render each kind of source and compare the result with the current output. That means style 8 and a plain style using m_loc, style 9 with one part (present and missing, where lastError must read "File not found: <path>"), two parts with entrance 17 or 18 against another value, and three or more parts. It should include a zero-sized area, a table with dataBuild zero and non-zero to check the offset, a width of 16383 being trimmed and rounded, MoveStepX at 0, and both IsTxtGif and dithering on. The pText size, m_txtW and m_txtH, and the skin contents should match the current behaviour exactly.